The tag loader decides from its own hard-coded extension lists which tags to read. The technical-info reader and the plugin manager keep separate lists of their own. These lists can drift apart: one part of the program may treat an extension as a known format while another ignores it. The tag loader should follow the program's single shared format table instead. It also should no longer keep a composer back-pointer that nothing needs. Error handling should be clear: a damaged file loads as "no tag", and only running out of memory makes the load fail, leaving the fresh record.

Today `Tvrl_multitag::ReadTags` upper-cases the extension and compares it against literals. ".WAV" returns at once, ".OGG", ".FLAC" and ".WMA" go to their stream readers, and everything else goes through `TagKindsFor`. That helper maps ".MP1"/".MP2"/".MP3", ".AAC", ".APE", ".MPC", ".OFR"/".OFS", ".TTA" and ".WV" to slots of `tagKinds_`, and any other extension gets 0, so nothing is read. The info reader does the same kind of string matching, and it already disagrees in places: it accepts ".MPP" and ".MP+" for Musepack, while the tag side accepts only ".MPC". The shared format table exists to end this duplication. The info reader and `BuiltInExtensions` are moving onto it, so the tag side should look up `FindAudioFormat` as well and dispatch on the row's tag source.

The lookup strips the leading dot and guards with `ext.size() > 1`. That way an empty extension or a lone dot yields no format, which maps to `TTagSource::None`, and the function returns true with the fresh record, just as WAV and unknown extensions do now. The row's tag source then picks the reader. Ogg Vorbis, FLAC and WMA get their own stream readers. The remaining sources index the per-group settings through `TagKinds(tags)`, and the header setters write through the same accessor, so there is one mapping from group to stored code instead of a parallel enum. I need to check that the lookup copes with the upper-cased extension I pass. I also need to check which rows carry which tag source, because if ".MPP" and ".MP+" point at the Musepack source, they will now read tags with the Musepack setting. That is probably intended, but it is a change in behaviour worth knowing about.

The second part concerns exceptions. At present every reader (`ReadId3v1Tags`, `ReadId3v2Tags`, `ReadApeTags`, and the stream readers through `ReadStreamTags`) wraps its body in a try/catch that swallows `std::exception`, and `ReadTags` has another catch around everything. The inner catches hide the one failure that matters, memory exhaustion, and turn it into a half-filled record that then gets merged. Since the format readers are meant to report a damaged or foreign file as "no tag" instead of throwing, I can drop the inner handlers. A single handler in `ReadTags` then serves every path. It fails the load and keeps the fresh record, and the header comment on `LoadFile` should document that false case. Before relying on this, I have to go through `id3v1_.Load`, `ape_.Load`, `TID3v2Class::Load`, the smaller ID3v2 reader and the Vorbis/FLAC/WMA readers. Each must really return instead of throwing on malformed input. If one of them does throw, a bad file would now fail the whole load, including the kinds that `ReadKinds` could otherwise have merged.

Dropping the owner pointer is simple because nothing here uses it. The constructor loses its parameter, and `Owner()` and the forward declaration of `Tvrl_multicomposer` go away. The composer and any other call site that passes `this` or calls `Owner()` still need a look and an update.

I prefer a switch on the tag source over rebuilding `TagKindsFor` around the table. A switch keeps the three stream formats and the "nothing" case visible in one place. A translation function would just recreate the private mapping I am trying to remove.

Tests should cover several cases. Each grouped extension, in any letter case, must read with its group's code as before. WAV, unknown extensions, a bare path and a trailing dot must return true with the fresh record. OGG, FLAC and WMA must reach their stream readers. A truncated or garbage file must return true with `HasTag` false. An allocation failure injected into a reader must make `LoadFile` return false and leave the fresh record with only its file name.